The CUPS print test only checks that the expected words appear somewhere in each PDF that cups-pdf writes. Now that system-printer jobs are drawn by Qt's PDF writer and handed straight to the spooler, nothing confirms that the envelope still comes out on the right sheet with the addressee placed correctly relative to the sender. A layout regression would pass unnoticed. The test should also check the page size and the relative placement of the two addresses. The CUPS test fixture should be shareable, so further spooler tests, such as ones against a queue that always fails, can reuse the same private spooler and queue.

Right now this test file defines everything itself. The globals `qm::g_spooler` and `qm::kQueue` ("QuillmarkEnvelopes") live here, and so does the `CupsPrintTest` fixture. Its SetUp calls `platform::SetPrinterListingForTesting(nullptr)` so the spooler's real destinations are listed, then empties the spooler's PDF folder. Its `PdfFiles()` collects whatever cups-pdf produced. `main` builds the `PrivateSpooler`, stores it in the global, starts it and adds the queue. The three-copies test checks job count and words such as PAT, SENDER, JOHN and 78701, but nothing about geometry.

The print path is being rebuilt. A system printer's job is laid out on the page Qt reports for the queue, rendered by the PDF writer and submitted directly, so that refusals carry the spooler's reason. That makes page size and placement things I now control and could break. The test should therefore pin them down. cups-pdf puts the landscape envelope on a portrait sheet, so the page reads "297 x 684 pts", and what was horizontal on the envelope is measured upward from the bottom. The addressee is drawn 4.18 in right of and 1.5 in below the sender. So PAT's yMax minus JOHN's yMax should be about 4.18×72, and JOHN's xMin minus PAT's xMin about 1.5×72, each within 2 points. I'll `ASSERT_TRUE` that both words were found before dereferencing them. Comparing against the sender rather than absolute coordinates keeps the check independent of margins and printable-area offsets. The page-size string comes from a `test::PdfPageSize` helper, which probably belongs next to `FindWord` in the PDF words support and still needs a look to confirm it exists and reports in that format.

The spooler now gains a failing backend and a failing-queue helper. A separate suite will probably want the same fixture, so I'm moving `CupsPrintTest`, `g_spooler` and `kQueue` into a shared header under `qm::test`. I'd rather have one fixture with the folder-clearing and listing reset than a second copy that drifts. In this file, using-declarations for the three names keep the test bodies untouched. `main` has to refer to `qm::test::g_spooler` and `qm::test::kQueue`. The shared definitions must not be duplicated across translation units, so the globals probably need to be `inline` or defined once.

Beyond the new geometry checks, the remaining expectations should still hold. Nothing goes to the PDF printer (no "Saved to" hint) and the addressee field is cleared after filing. That confirms the direct-submission path still behaves as a completed print.